The check of whether a part's declared XML encoding is UTF-8 (and so readable by the byte scanner) is written out separately in the shared-strings empty-table check and in the worksheet loader. The two copies could drift apart. One shared definition is wanted, so that every part answers the same way.

In emptyTable, at StartDocument, I take reader.documentEncoding() and set utf8 when the declared encoding is empty or compares equal to "UTF-8" without regard to case. The worksheet code does the same through its own declaredUtf8 helper. That helper takes a QString, so its caller converts the QStringRef first. The rule really belongs to the byte scanner, since it says which parts the scanner can read. So I put it there as a static ByteScanner::readsEncoding that takes the QStringRef directly, and both callers use it. A free helper in one of the two files would not reach the other. Putting it on the scanner also keeps the reason for the rule next to the code that depends on it.

The behaviour stays the same. An empty declaration still counts as UTF-8, and "utf-8" in any case still matches. Other names, such as "UTF8" without the hyphen or "ISO-8859-1", do not match. The braces around the case block are no longer needed. This file probably has to include the scanner header, and that needs checking. A test should cover an absent declaration, lower-case "utf-8", and a non-UTF-8 declaration.